On the designer page, a user cannot choose which fields appear on the printed sender or recipient block. Each item group lists its fields with check boxes and spin controls, but there is no way from the page to open the field-selection dialogs. A "定义选项" button is wanted in each of the two groups. It should open the sender or recipient field dialog for the open document, and when the dialog closes the page should redraw that group's labels and check boxes. For the recipient, it should also refresh the related parameters, including the auto-printer setting.

Today `buildItemGroup` lays out a group's check boxes and spin fields, adds a stretch, and attaches the fields row to the grid. It then calls `Init_CheckBoxes`. Nothing on the page launches the field dialogs that already exist as `TfxrprintField` (sender) and `Tselectfield_dj` (recipient). So once a document is open, the user has no way to change which fields the labels on the paper come from. I'll append one push button after the stretch, so it sits at the right end of the row. Its name and tooltip depend on `sxr`, and it is wired to one of two new slots. I'm naming them `Button12Click` and `Button1Click`, with object names "Button12" and "Button1", to match the existing naming scheme.

Both slots return early if `m_document` is not open. Otherwise they clear that group's labels on `m_paper`, run the dialog modally, and rebuild. The dialog takes the module, the record, and the field names of the source dataset: `khzl` for the recipient and `me` for the sender. I'll add a small `fieldNames` helper that reads `dataset.fields()`, rather than having each dialog look the names up itself. The rebuild (re-init check boxes, recreate labels, re-caption) is the same for both groups, so it goes in a shared `showGroupAgain`. The recipient dialog probably also edits other record parameters, so that slot additionally calls `other_canShu_To_PingMu` and emits `autoPrinterChanged` with the record's current value. Both slots finish with `fillFromRecord`.

The edge cases are the closed-document guard and a cancelled dialog. On cancel we still clear and recreate the labels, which should reproduce the same state from the unchanged record; this needs checking. The header needs the three new private declarations. A test should pin down several things: the button does nothing without an open document, the right dialog opens for each group, only that group's labels are rebuilt, and `autoPrinterChanged` fires for the recipient but not the sender.